Today a shutdown, restart, lock or sleep command coming from Home Assistant runs even when the settings switch for that action is turned off. Each action should honour its allow switch at the moment it runs. If the settings cannot be read, the action should be refused with a clear error.

Right now execute_action looks up the power command for the action name. It warns and returns success for an unknown name, and otherwise spawns the program straight away. Nothing checks config.actions, so the allow_shutdown, allow_restart, allow_lock and allow_sleep switches have no effect on this path. I want to load the config inside execute_action each time it runs rather than caching it at startup. That way a switch the user turns off stops the very next action, and turning it back on takes effect without a restart. The cost is one file read per action, which is negligible.

If load_config fails, I fail closed. The error carries the load error, so a malformed value such as allow_lock = "yes" refuses the action instead of running it. A small action_allowed helper maps each name to its switch. The check comes after the unknown-action return, so that behaviour stays the same. A refusal should also come before the "Executing" log line, so nothing is logged under the actions target. Tests should check each of the four disabled switches and the bad-config case. They should confirm that no process is started. They should confirm that re-enabling a switch lets the action run. They should also confirm that the HA link survives a refused action.